The simulated camera cannot yet stand in for the hard cases of a field update. Its power cannot be cut, and a restart always comes back in a fixed mode, whatever the flash holds. It reports the configured versions even after its memory is erased or half written. An erase or write completes at once, and an answer leaves in one piece. I want power cuts, from a fault or on demand, that leave memory as far as the work had got. The camera should boot from what its flash really holds and report versions from the image. Its state should carry across processes, so the engine's recovery can be tested.

Today the camera keeps its bus state in mutable members and advances it lazily from const calls, with `Advance() const` working off `GetTickCount32`. A restart is a `SimMode` to come back in, and `LeaveBus` takes that mode. An answer is a whole `Response` with a start tick and a delay, and `ScheduleReboot` marks the answer passed in. Nothing records how far a memory holds a valid image. So a camera that loses power halfway through an erase has no way to come back in the boot loader, and it would still report the factory version.

The core idea is that the camera does real work over time. Erases and page writes become steps done at their ticks, in an in-progress operation. Telegrams that arrive while it is busy wait in a queue with their index, so faults can still address the n-th telegram. Advancing therefore changes memory and executes commands. It is no longer bookkeeping hidden behind `mutable`, so I drop the const on `Advance`, `LeaveBus` and the fault takers and make the members plain. All timing moves to one model tick, `m_now`, so that a step, an answer's ready time and a leave timer are judged against the same moment. Reading the clock separately in each place would not guarantee that.

Instead of a return mode I use a `Boot` enum: the same mode as before, from memory, the camera's boot loader, the FX3 ROM loader, or the RAM image. The mode is only worked out when the camera comes back, from what its memories hold then. That is the point of a power cut or a crashing FX3 jump, which boots from flash, not the RAM image. Each device gets an image state of factory, erased, partial or complete, plus a flag for writes since the erase. `ReportedVersion` returns the configured version for a factory image, nothing for an invalid one, the configured version for a device without a `versionAddress`, and otherwise the four bytes at `versionAddress`. Those bytes are read only when the address lies inside the memory, and the result stays zeros otherwise.

Answers now go out as packets sized by the endpoint's maximum packet. Each packet carries its ready tick, whether it is the last one, whether a reboot leaves after it, and whether it is lost when the host cancels. `ScheduleReboot` returns an optional answer, because with `ResetBeforeAnswer` the camera leaves before answering. `LeaveLate` keeps it on the bus a while after its answer has gone out. Rate-timed work collects fractions of a millisecond in `m_pendingMs` so that many small commands add up correctly. Control requests get their own counter, so request faults such as `PowerCut` in the ROM loader, `ProbeFails` and `JumpCrashes` are counted apart from telegrams.

Persistence changes as well. The saved state covers memories, what the firmware knows of them, stored checksums, validation status and power. A powered camera also keeps its running firmware, its selection and any unread IN bytes. Because the camera goes on working while no host looks, `SaveState` first settles everything. Operations and queued telegrams finish and a pending restart completes, which makes it non-const. A cut camera saves itself to a state file set beforehand. It is stored unpowered, and `LoadState` powers it on so it boots from its memories. The files that implement this, the fault kinds and the test helpers, such as the procedure camera and an FX3 flash image builder, have to change with this header.

Tests should pin down several behaviours. A cut during an erase, followed by reload in a new process, should come back in the boot loader with no reported version. A complete write should report the version record from the image. `ResetBeforeAnswer` should give no answer, and `LeaveLate` should keep the camera on the bus for the set delay. `QueuedAnswerBytes` should survive a save and load of a powered camera. A crashing FX3 jump should boot from a valid flash image. Erase duration should be checked through `LastEraseMs`.